When an alarm is acknowledged, the journal only says "deviation: acknowledged" or "communication: acknowledged". It doesn't say who acknowledged it or why, so anyone reviewing an incident can't tell who took responsibility. Acknowledgements should record the user as the system knows it (the window's login, the peer of the recorder's control socket, or "signal" for SIGUSR1) and an optional reason. Separately, the communication alarm starts counting when the program starts, not when the link is first asked for. It should count from the first opening and not restart when it is already counting.

Today `AlarmMonitor::AcknowledgeAll` takes only a wall time. `Emit` builds the acknowledgement text as the kind name plus ": acknowledged", so the monitor has no identity to report. `Alarm` also stores `raisedAt_` and `acknowledgedAt_`, and exposes them through `RaisedAt` and `AcknowledgedAt`, alongside `ConditionPresent`. These seem unread, but I'll grep for callers before removing them; `Acknowledge` then no longer needs its wall argument. `AlarmKind` and `AlarmKindName` live in this header, yet the journal and metrics use the same words. I'll move the kind into its own header, with a list of kinds to loop over. The text formatting goes to a shared event-text helper in the journal-line code, so "kind: text" is built in one place.

For the identity I'll add a small struct holding a user and a reason, plus a formatter. It gives "acknowledged", "acknowledged by alice", or "acknowledged by alice: door open", depending on which fields are empty. I could pass the struct through `Alarm::Acknowledge` or into the `Event`. But `Emit` works from an `Alarm::Change`, and only one acknowledgement is being told at a time. So the monitor keeps the acknowledger from the current `AcknowledgeAll` in a member and reads it only for Acknowledged changes. A default-constructed argument keeps existing callers compiling; they produce plain "acknowledged". The user must come from the system, not from what a client sends. The header says so, and I'll check each caller supplies it that way.

For the communication alarm, `Acquisition` calls `StartWatching` in its constructor, so silence counts from program start. I'll drop that call and have port opening start the watch. `StartWatching` should do nothing if it is already counting, so reopening or a second open path doesn't push the deadline back. I'll make sure the .cpp matches the new header comment.

Tests should cover the three formatter outputs, including a reason with no user. They should check that an acknowledgement event's text carries the kind prefix and the user, and that a second `StartWatching` leaves the next due time unchanged. They should also check that no communication alarm can be raised before any port has been opened.